A rewrite of the task file that is cut short, by lost power or a killed process, leaves its temporary file beside the real one. These leftovers pile up and are never cleaned. They should be removed when found, and nothing else nearby should be touched, on POSIX as well as on Windows.

The cleanup has to find leftovers by name: the file's name, then ".tmp", then a process number. So the file system interface needs a way to list the names in a folder that begin with a given prefix. The base class gets a default that returns nothing, for file systems that cannot tell. Windows and the fake each get their own version. For the POSIX class I use opendir and readdir, which means including dirent.h. An empty folder means ".", a folder that cannot be opened gives an empty list, and only bare names come back, as the interface comment says. The prefix test is a plain compare on the first prefix.size() characters.

Unlike the Windows version, I don't skip directories here. Unlink fails on a directory, so probably the deletion leaves it standing and doesn't count it, but that still needs a look in the caller. The caller also has to reject names like ".tmp", ".tmpabc" or ".tmp9.old" itself. A real-file-system test should plant exactly those decoys and a ".tmp77" directory. It should expect two removals, and zero when the folder does not exist.